The message an error shows differs by place: the window's stop box and its stderr fallback add a full stop themselves, and the command-line roller copies that habit on its own. Messages that already end in punctuation get a doubled stop, and the three places can drift apart. Every place should show an error in one shared form.

Right now reportError takes the raw message and adds QLatin1Char('.') when it builds the QMessageBox. GildmereApplication::notify fills message from error.what() or from the literal "Unknown error". When a box is already open (m_reporting), it prints "gildmere: %s.\n" instead. The form's RollButtonClick passes error.what() straight to reportError, and runRoll appends "." with a comment that says it copies the window. I want one place to decide the shown text, ShownMessage in engine/range_error.h, used by the window and the CLI both. So reportError should show `shown` exactly as given, with its parameter renamed and its header comment updated, and notify should build both the exception case and the unknown case through ShownMessage. The stderr format then loses its stop.

A caller that still passes raw what() text would now lose the stop without a word. RollButtonClick has to switch over with this change, and I should check for any other reportError callers. Tests should pin down that the stop box text, the stderr fallback line and the CLI line all carry the same string that ShownMessage gives for one error, including the unknown-error case. They should also check that no doubled stop appears.